An edit made to a contact in the same second it was uploaded to Google is never sent. The stored version text keeps only whole seconds, so the edit looks identical to what Google already has. Such edits should be uploaded once more, while records left alone are still not resent.

The upload decision compares the version text written to Google with the record's modification date formatted to whole seconds. An edit made later in the write's own second produces the same text, so changedSinceLastWrite calls the record unchanged forever. When the upload side is built, the time it was built and the version it carried are noted. The decision side then treats a same-second write as changed unless this process saw that exact version taken by Google. For that, something has to mark a version as taken once Google accepts it. That is this spot in judgeContactAnswers: after judge succeeds, and only when there is a person, I note the person's uniqueId as taken.

A write that fails must not count, so the note depends on success, not on the created status. A write from another process is never marked taken, so it gets sent once more rather than never. Tests should pin down that an unchanged record written within its own second is not resent, while an edit in that second is sent.